Some test-file tidying is wanted. In the pixel-converter tests, one expression that picks the expected output is too dense to read. Stray section-divider comments add nothing. The goal is clearer test code with the same test behaviour, so future readers can follow which expectation applies to which path.

In expectTellingValues, each path gets a name: "scalar" or an ISA name from convert::isaName. The expected bytes come from one conditional. A non-scalar path uses t.wantVector when it is non-empty, and every other path uses t.want. Everything is packed into a single reference initialisation, so the rule is hard to see. I will name the condition as its own bool, `vector`, and then bind `want` from it. The logic stays exactly the same: a scalar path, or an empty wantVector, still falls back to t.want. The 0xAA-filled output buffer sized from `want` and the EXPECT_EQ message stay as they are.

While I'm here, I'm dropping the "Pixel-by-pixel converters described once" divider above loadLe. It separates nothing meaningful. I could pull the selection into a helper function, but that seems heavier than one named local. No new test is needed. The existing cases should pass unchanged, on both the scalar and the vector paths.